The file open and save dialogs treat filter patterns as case-sensitive. A filter of "*.CMI" does not list "demo.cmi", yet the suite's home platform matches names without regard to case, and users expect both spellings to show. Saving has a second problem. When a name has no extension, the default extension is added only by the real Qt dialog. An answer supplied by a scripted responder in tests comes back without it. Filters should ignore case, and any saved name without an extension should get the default extension, however the dialog was answered.

Today RunDialog builds the QFileDialog and configures it in one piece. It sets the title, accept and file mode, the overwrite option, the name filters, the initial folder, setDefaultSuffix and the selected file. Then it runs exec and copies selectedFiles into Files and FileName. Nothing changes the dialog's QDir filter, so Qt's default case-sensitive matching decides which names appear. The default extension comes only from setDefaultSuffix, which acts inside the Qt widget. A responder that answers the modal by setting FileName directly never goes through that widget, so the extension is missing from its result.

I will move all the configuration into a const SetUp(QFileDialog&) that is public. A test can then build a non-native dialog, apply exactly what the real run applies, and read the QFileSystemModel to see what gets listed. In SetUp I clear QDir::CaseSensitive from dialog.filter(). That is simpler than rewriting the patterns into bracket forms like "*.[cC][mM][iI]". The title is set only when it is non-empty, and it moves to setWindowTitle because the dialog is now built with just its parent. The filters list used to be local to the whole function, so RunDialog now reads dialog.nameFilters() back to compute FilterIndex.

For the extension I override Confirmed(). It probably runs after either a real or a scripted answer; I still need to check that in the base class. It does nothing unless the dialog is Saving() and DefaultExt is set. Within Confirmed, every non-empty entry in Files whose QFileInfo suffix is empty gets "." + DefaultExt, and so does FileName. A name that already has an extension, such as "old.cmi", stays as it is, even when its case differs from DefaultExt. Open dialogs are never changed.

The test should create demo.cmi, SHOP.CMI and notes.txt and set the filter "*.CMI". It must wait for the model's background listing, with a deadline, and expect exactly SHOP.CMI and demo.cmi. With scripted answers it should check that a save of "/data/new" returns "/data/new.CMI", a save of "/data/old.cmi" is unchanged, and an open of "/data/plain" is left alone.